Several command-line commands each carry their own copy of the code that finds the unit, identifies it and asks the controller for its version texts. The copies can drift apart. Each command should share one behaviour, keeping its messages, exit codes and queries consistent.

This file keeps a private AskText in its anonymous namespace. It clears the payload, sets RxTimeout to 500ms, sets cmd and calls Transceive in MODE_ASCII with the given header. The params and signals commands each hold an identical copy. They also repeat the same connect sequence: pick the port from the options or Setting().ComPort, refuse port 0 with exit 2, connect and identify with exit 1 on failure, then ask for VERM, VERC and NVMM. I am moving that into one shared header, cli_connect.h, which takes the command name so the prefix of each error text still names the right command. Each file then includes that header and drops its local copy. Here that means any caller of AskText in this file probably now resolves to the shared one, and that needs a check.

Each command keeps its own follow-up. Params still rejects a PX710-PLUS. Signals still checks that DSP 1 answers and runs its application. Tests should check that port 0 gives exit 2 with a message carrying the command's name. They should also check that no answer gives 1, and that the version texts still arrive with the 500ms timeout.